The control-coverage tests for the settings dialog, the about box and the log window check that every enabled control has a row saying what it does. Keyboard shortcuts set on those windows are not checked at all. A shortcut can be added to any of them with no row that says or tests what it does, and the tests still pass. I want each of these three tests to also fail when a window has a shortcut that no row covers, and to list the uncovered shortcuts in the failure message.

Each of the three tests builds a set of names, `named`, from its rows. It passes that set to `Unnamed(g_dialog, named)` and expects the result to be empty, so any enabled control left over is reported. That walk looks at widgets only. A shortcut attached to the dialog, such as a QShortcut or a keyed action, is not a control in that sense, so it slips through. The settings dialog, the about box and the log window could each gain a key binding with no described effect.

The plan is a sibling helper, `UnnamedShortcuts(g_dialog, named)`. It takes the same arguments and returns a QStringList of shortcuts whose name is not in `named`. I prefer this to widening `Unnamed`, because a separate expectation gives a separate message, "shortcuts without a row". That keeps a missing shortcut apart from a missing control. The helper is probably best placed next to `Unnamed` in shared test support. How it names a shortcut, by object name or by key sequence, still needs a look, so that it lines up with what the rows use.

One edge case is in the log window. There `Unnamed` gets `named` plus "btnClose", because btnClose's row is run later. `UnnamedShortcuts` gets plain `named`, since btnClose is a button and not a shortcut. In the settings dialog, "ResetButton" and "buttonOk" are already in `named` by then, so nothing extra is needed. The check runs at the same point as the control walk, while the window is open. For the log window that is while it is paused. The test pins down that no window ends up with a shortcut that no row names.